Deleting a whole bill from the stock-in or stock-out detail list only checks that the line the user clicked is still a row of that bill with the bill number it shows. If another workstation has changed the bill meanwhile, the delete still goes through. That includes changing a quantity or price, adding or removing a row, or editing the head. The user ends up destroying a bill they never saw in its current form. The delete should be refused with the existing "list changed" message unless every row of the stored bill still matches what the list shows. Approved bills keep their existing refusal.

Today the detail screen passes a single listed line to the bill writer's Delete. Inside the write transaction, CheckListedRow runs the direction's listedRow query with @rowId and @id. It refuses only when that row is missing or its billNo differs from the line's. Nothing else is compared: not the other rows, not their quantities or prices, not their count, and not the head values that the list repeats on every line. A bill edited elsewhere therefore passes the check as long as the clicked row and its number survive.

I want the check to cover the whole bill. The caller should hand over every line the list holds of that bill. Inside the transaction, a single statement reads what the list would show of the stored bill's rows. The delete is refused unless the two agree exactly: the same count, each line's id a row of the bill, and every value of BillListedRow equal. Each stored row may pair with one line at most, so I drop it from the id map once it is matched. That stops a duplicated line from standing in for a missing one. An empty list, or a line whose id is Null, also counts as a changed list.

The lines have to carry the values the search actually computed. Reading the grid would mean parsing formatted text back. Sending only row ids would miss any change in value. The report's data layer already builds a private scratch table for its search, so the cleanest source is a query over that table for one headId, ordered by id. It should return the columns under the names BillListedRow::Fields uses. It returns prices as formatted, such as "5.0" or "1.235", and keeps the row remark, the head's values, the partner id and name through the direction's own columns, and Nulls. salePrice is read only on the stock-out side. Before any search the private rows are empty. The query should probably prepare without rebuilding. A bill whose head is gone, or that falls outside the searched accounts, never appears.

Besides the data layer, BillHeadAccess::Delete has to take the list of lines, and BillDirection needs a listedRows statement matching these fields. SameListed decides equality per field. The detail screens must fetch the bill's lines before deleting, and their UI test should cover another workstation's edit. The approved check has to stay ahead of the comparison, so that an approved bill that was also changed is still refused as approved.

In this test file I add a helper that joins a line's values in field order, with Null written as "null", and one that counts a bill's stored rows. The test runs per direction. It checks that nothing is listed before a search. After a search of all accounts, bill 1 should list ids 1 through 5 with prices 5.0, 2.5, 2.0, 1.235 and 0.0, and bill 2 should list two lines. The first line of each bill must match the expected text for that direction, and bill 99 must list nothing.

Then comes the deletion. Bill 2 as listed is deleted and leaves no rows. Bill 1 with its quantity changed while still approved is refused with ApprovedDelete. Once withdrawn, both its stale lines and an empty list are refused with ListChangedDelete, and its five rows remain. Finally, a search of account 4 alone must list bill 3 and not bill 1.